A rewrite in place needs the whole new content as one string just to trace it. Saving should be able to stream the new text and hash its blocks as it goes, so that only about a block is held. The test helper must exercise that path, with content arriving in arbitrarily cut stretches.

Today the test helper TraceOf opens the file, stats it and hands TraceRewrite the full `after` string. That matches the current signature, which takes a string_view and cuts it into trace.block pieces itself. I am changing TraceRewrite to take a NewContent that is fed stretch by stretch through Put, because the save path now streams from a ByteSource. So the helper no longer compiles, and it should also test the new shape of the input rather than hide it.

I feed `after` in stretches from a repeating cycle of lengths: 1, kPage − 1, kPage + 1, 3 and 2·kPage. Some stretches end inside a block, some land on its boundary, and some span several blocks. That tests the carry of a partial block across Put calls, the flush of a whole block, and the final partial block. The substr call clamps the last stretch at the end of `after`. Expected hashes and lengths must match the old whole-string cutting, so existing assertions should stay as they are. Empty `after` simply puts nothing.